The editor window currently keeps part of the panel configuration in the shared session while the rest lives in its controls. Loading, saving and the panel read each have to copy fields across, and they can drift out of sync. The window should hand out and accept one whole configuration, covering codes, card presence and UGA tempo, so there is a single source of truth.

Today the editor view interface has five pieces, setCardFramesVisible among them. itemsFromControls returns a partial ControlItems. showConfiguration reads m_session.config. code and setCode act on single code boxes. Callers stitch these together. The file commands copy items into the session with copyItems, set UpCardPresent and set the two codes one by one before calling showConfiguration. startUp and onUpCardSelected also write session fields directly. So the window and the session both hold configuration state. The UGA tempo is especially awkward: the label only shows it, so nothing in the controls can give it back.

I am replacing the interface with configuration(), show(const PanelConfig&) and setCodes for both boxes. configuration builds a full PanelConfig, including AccessCodes from the boxes and UpCardPresent from Up_Option[1]. For the tempo I keep an optional m_ugaTempo, set whenever show displays one, so a round trip keeps it. Naming the override show hides QMainWindow::show, so I need a using-declaration. code and setCode stay as plain members for validateCode. The start-up drops its session writes and uses kDeliveryCodes. Tests should pin that show followed by configuration round-trips, tempo included, and that an absent tempo stays absent.